Starting the camera in automatic light mode (llcTarget set, can_vega_on) currently always fails. The light-level control reports "automatic light control not available", the start-up returns ERR_NOT_IMPLEMENTED and the channel's mode is left at 0. We want the automatic light mode to work. When live viewing is off, it should record the mode and keep the target level, and the start-up should succeed. Switching to mode 0 should return the channel to manual. Without this, instruments cannot be started in automatic light mode at all.

Today can_vega_on goes through the light-mode upcall into ac_llc_mode. The automatic light control behind it only refuses. The test checks for exactly that: ERR_NOT_IMPLEMENTED, the "automatic light control not available" message, and llcMode staying 0 because a mode that did not start is not recorded. Mode 0 works only because it skips the refused start and goes on to the wheel's level read. The missing piece is a real automatic light control (AGC) that ac_llc_mode can hand the mode to.

I plan to build that control in its own unit, light/can_agc, and have ac_llc_mode call it. I could instead special-case mode handling inside ac_llc_mode itself, but a separate unit is better because the control needs its own running state, and that state has to be checkable. When live viewing is off, the control should only note the mode and not start any loop. So after start-up llcMode is 1, llcLevel keeps the 140 target from llcTarget, and nothing is running. Exposing can_agc_running() lets the test confirm that no loop started. ac_llc_mode probably needs a look to make sure it now writes llcMode and llcLevel on success and no longer prints the refusal.

The test's other checks stay the same. Four concurrent install calls must still leave the upcall installed, and "upcall_light_mode: not installed" must never show up. After start-up it should check NO_ERROR, printing the captured messages if that fails, plus mode 1, the kept target and can_agc_running() false. Then mode 0 must still return NO_ERROR and now also reset llcMode to 0. The comment above the test needs rewording to describe success instead of refusal.